Feeds whose bodies end in the middle of a multi-byte character, for example because a download was cut short, currently decode badly. A UTF-8 body with half a character at the end is rejected as not UTF-8, and then gets U+FFFD repairs and a notice. CP932 and iconv-decoded bodies are rejected as "not readable" under their declared label. The whole text goes to the next label or to the repair path over a few missing bytes at the end. The decoder should treat such a cut-short final character as the end of the text and keep everything before it.

Today `decode` and `feedTextAsUtf8` judge the whole body. For UTF-8 labels, `isUtf8(bytes)` fails if the last character is incomplete, so `decode` returns nullopt. The final fallback in `feedTextAsUtf8` also fails its `isUtf8(body)` check. The body then goes through `repairedUtf8`, and `feedTextAsUtf8` adds the "Not valid UTF-8" notice. For CP932, `text::fromCp932` turns a dangling lead byte into U+FFFD, and the U+FFFD check rejects the whole text. In `throughIconv`, iconv reports EINVAL for an incomplete sequence at the end of the input, and that counts as failure because `ok` only accepts success or E2BIG. So in every path, a truncation is handled as if the text were in the wrong encoding, when the only problem is the missing end.

For UTF-8, I'll write a small helper that looks back from the end over at most three bytes. An ASCII byte means the text ends cleanly. Continuation bytes mean keep looking. A lead byte (0xC0 and up) gives the expected length from its value, and if that length is more than the bytes actually present, the tail is dropped. If only continuation bytes are found in those three positions, the helper leaves the string alone, so `isUtf8` still rejects stray continuation bytes as before. Trimming only at the very end, rather than repairing or skipping bad bytes anywhere, keeps real encoding errors visible. Only a character the end cuts short is excused.

For CP932, characters are at most two bytes, so I try the full bytes first and then the bytes without their last byte. A U+FFFD anywhere else still rejects the label, and an empty body needs care so the shortened copy doesn't go below zero. For iconv, EINVAL means exactly "incomplete sequence at the end of input", so I break out of the loop and keep what was converted. The `ok` value from before that call stays as it was, so probably the shift-state flush after the loop still runs. EILSEQ stays a failure.

In `feedTextAsUtf8`, the UTF-8 sniff for single-byte labels and the final UTF-8 fallback should both use the trimmed view. Otherwise a truncated UTF-8 page labelled latin-1 would be decoded as mojibake instead of being recognised. `repairedUtf8` still gets the full body, since by then the bytes are invalid elsewhere anyway. Text that now ends early may also leave the XML unfinished, and the early-end closing in the XML repair code should handle that downstream.

Tests should cover UTF-8 cut after one, two or three bytes of a multi-byte character, each decoding to the prefix with no notice. They should also check that a complete final character is kept and that trailing continuation bytes without a lead are still rejected. For CP932, a trailing lone lead byte should be dropped, while an invalid byte mid-text should still be rejected. An iconv-decoded encoding ending mid-character should decode to the text before it. Finally, a truncated UTF-8 body with a single-byte label should still be taken as UTF-8.